Propagating a failed tl::expected result takes three lines of check-and-return everywhere. In Decoder::Decode that is the ReadMessage call. The boilerplate is noisy and easy to get subtly wrong, and it varies between returning tl::unexpected and returning a bare errors::Error. Early-return error propagation should read as one uniform statement across the codebase.

Right now Decode calls ReadMessage(first), tests the expected, returns tl::unexpected(msg.error()) on failure, and then dereferences *msg twice, once for the empty check and once to build In. The same three-step pattern repeats across many files. Some of those functions return tl::expected and others return errors::Error, so each call site spells the early return differently. I want a single macro, VK_TRY_ASSIGN, in errors/result.h. It binds the unwrapped value to a named variable and returns the error in whatever form the enclosing function needs. Using it means each file includes that header. After that, msg is a plain bytes::Bytes, so the empty check and the In constructor use it directly.

I prefer a macro to a helper function because only a macro can return from the caller. Behaviour must not change. The empty-message continue still loops. The in.Failed() path is untouched, because it is not an expected-returning call. A test should check that a ReadMessage failure surfaces unchanged from Decode and that an empty message is still skipped.